When the vector product of two linearly dependent vectors is handed over from the menu, the "zero vector product" box appears. Closing it triggers a repaint, and the repaint shows the same box a second time. The box should appear only once. The scene should still be given up, and a later repaint caused by something else should still report the problem.

Today Vektorprodukt_Uebergeben shows the abort box directly when the product is null, because it runs from a menu command and not from a repaint. It then finishes the scene as Szenenart::Vektorprodukt. Closing that box repaints the sheet, so zeichneVektorprodukt finds the null vector, sets the scene to Szenenart::keine and fires events.zeroCrossProduct, and the user gets the same box again. The drawer can't tell whether the hand-over just reported the problem or whether some other repaint, such as a click on the sheet, got here. I plan to add a one-shot flag to Szene. The hand-over sets it to its null result. The drawer skips the event when the flag is set and clears it either way. Dropping the event from the drawer entirely is not an option, because then later repaints would stay silent.

In the test, I extend the existing zero-product case. After the hand-over, one draw() should leave the scene at keine and fire no zeroCrossProducts. The later non-null hand-over in that test should still behave as before. Because the hand-over sets the flag to false for a non-null product, no stale flag can carry over.